The tip viewer and the tips table generator each spell out the table name "Texts" on their own. If one of them is renamed, the viewer quietly opens a table the generator never wrote. Both should take the name from one shared place so they cannot drift apart.

Right now TF_Tip::openTips sets the Paradox table name on T_Tip with a literal QStringLiteral("Texts"). writeTipsTable in the generator does the same on its own TTable. Nothing ties the two strings together, so a typo or a rename on either side breaks tip lookup with no compile error. The tips header already holds shared facts such as tipCategoryWidth and the TipEntry layout. I'll add an inline constexpr QLatin1String tipsTable("Texts") next to those and include tips/tipsource.h in the viewer. QLatin1String can be constexpr, while a QString can't. I still need to check that setTableName accepts it, probably through an implicit conversion to QString.

The viewer's behaviour stays the same: it still opens "Texts" and then filters on Class with tipClass. I should also grep for any other place that still writes "Texts" on its own. A test could generate a table with writeTipsTable into a temporary folder and check that the viewer's open code finds it under tipsTable.